The favicon database now keeps its stock icons, such as the default favicon shown for about:blank, in memory instead of reading the bundle on every request. A changed main bundle must still show its own stock icons and not ones kept from the old bundle. Tests need to pin down that the cache follows the bundle.

The favicon database is getting an in-memory cache. Its bundleImage keeps decoded pictures keyed by name and tagged with the bundle path they came from. When kit::Bundle::mainBundle() reports a different bundlePath, the cache is dropped. The failure I want the test to guard against is a cache keyed by name alone: after a bundle switch it would quietly return the old "favicon-default" picture. The existing test, ScriptsAndPagesWithoutASiteGetStockIconsAndNoFetch, only checks that stock icons come back and that nothing is fetched. It never exercises a bundle change, so it would pass against that broken cache too.

I'll extend that test rather than write a new one, because it already holds the original stock picture in `plain`. Using a tolvatest::TempHome, I write a favicon-default.png of 3×3 pixels (made with pngOf) and point the main bundle path at that folder. Then I ask for about:blank and restore the path before asserting anything, so a failed assertion cannot leave the rest of the suite on the wrong bundle. The replaced icon should be 3 pixels wide. Once the path is back, about:blank should again match `plain` through samePicture, which proves the cache followed the switch both ways. This needs the TempHome include.